The resource compiler can emit a packed C++ source and dump individual files, but the Win32 build needs a resource script for windres that includes the dialogs. That script needs every dialog template, and today the only way to get them is lookup by id. We want the full set reachable.

Today the header declares one accessor per dialog template, from MainDialogTemplate through ConvertDialogTemplate, plus FindDialogTemplate(int id). FindDialogTemplate builds a local std::array of the seven template pointers on each call and scans it. Nothing outside that function can walk the whole set. The resource compiler's new rc-script output needs exactly that list to hand to BuildRcScript along with the version info. I could list the seven accessors again in the tool, but a second copy would drift the next time a dialog is added.

So I'll declare AllDialogTemplates() in the header, returning a std::span of const pointers, in the same order as the accessors. The header will include <span>. The definition keeps the array as a function-local static, because a span of a temporary would dangle. FindDialogTemplate then iterates that span, and its result stays as before. A test should check that the span has all seven in declaration order and that FindDialogTemplate still finds each by id and returns nullptr for an unknown one.